The hyphenation test source no longer matches the project's formatting style. The backslashes that continue the CHECK macro lines do not line up in one column, and a few CHECK calls run past the line-length limit. Bring the file into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The CHECK macro in this test file continues across lines with trailing backslashes. They sit in a column that suits most lines, but the fprintf line runs past that column, so its backslash stands out of line with the others. Two calls are also longer than the rest of the file. One is the German call to hyph_break_points, which passes the string split into two adjacent literals, "Stra\xC3\x9F" and "enbahn". The other is the "documentation" call that expects HYPH_BUFFER_TOO_SMALL. This is probably what the formatter would produce, but I should confirm against the project's format config before relying on it.

The aim is whitespace and wrapping only. I move every other macro backslash to the column the fprintf line needs. I wrap the German call so each half of the split literal gets its own line, and I break the long comparison before HYPH_BUFFER_TOO_SMALL. The literals must stay separate, because the hex escape would otherwise absorb the 'e' that follows. The length argument of 12 and the expected breaks at 4 and 8 must not change. No new test is needed. The check is that the file still compiles, every CHECK gives the same result, and running the formatter over the file leaves it unchanged.